Two problems with repository downloads. If the background download worker cannot be started, the job stays in its starting state indefinitely, and nothing ever reports the failure. The job should end in an error state that says the thread could not start, so that a later start can replace it. Separately, removing a download whose folder is a dangling symbolic link leaves the link behind. Remove should delete the link itself, wherever it points, and never touch or create its target.

Today `repo_downloads_start` registers the job and a worker token in the table, then spawns a `std::thread` and detaches it. The job is moved into the lambda. If thread creation fails, the job stays in whatever state it was given, no worker will ever advance it, and the caller never learns why. I want thread creation to come through a `platform::ThreadStarter` passed in by the caller, returning a result instead of throwing. That also lets a test force a failure. Because I still need the job after a failed start, the lambda has to copy the shared `job` instead of moving it. On failure I call `set_job_state` with "error", 0 and a message prefixed "thread:", and the status is built as usual. Every caller of `repo_downloads_start` needs updating to pass a starter, and the `<thread>` include goes away.

In `repo_downloads_remove`, the existence check uses `fs::status`, which follows links. A link whose target is missing therefore looks absent, and the removal branch is skipped. Switching to `fs::symlink_status` checks the entry itself. `remove_all` on a link deletes only the link. The `fs::canonical` comparison that follows will fail for a dangling link, so I still need to confirm how that path handles `e1` before relying on it. The same follow-versus-entry mistake probably exists wherever a folder is replaced, such as in `fetch_and_place`.

A test should cover dangling targets that are relative inside the folder, relative escaping it, and absolute. For each, it should check that remove reports "available", the link is gone, no target was created, and the job record is cleared. A starter that always fails should leave the job in an error state with the "thread:" prefix.